Pitch, decibel and "no pitch" conversions are written out by hand in many places. GenericTemplates has its own log/exp magic numbers and a literal -1500. Every copy has to agree exactly, or parameter mapping, tracking and tests silently drift apart. Each conversion should be defined once and used everywhere.

GenericTemplates::frequencyToNote uses 17.31234 times the log of hz scaled by 0.1223122, and returns -1500 for non-positive input. noteToFrequency is 8.175799 times exp(note * 0.057762265). frequenciesToRatio repeats the log formula inline, without the zero guard, though clamping to minValue probably keeps it positive. MusicUtils currently forwards to these helpers. Elsewhere, -1500 and the dB constants reappear literally. I'll make these functions delegate to the shared Units conversions rather than inventing a local helper. Then frequenciesToRatio computes lo, hi and each n through the same path and cannot diverge.

The one behavioural risk is precision. The Units versions must keep the float results and the -1500 sentinel for hz ≤ 0, or normalised parameter values shift slightly. A test should pin frequencyToNote(440) ≈ 69, the zero-hz sentinel, round-tripping through noteToFrequency, and frequenciesToRatio giving 0 and 1 at the bounds. MusicUtils and the other callers move over to Units too.